The test that checks staged sound-effect files (mono, 16-bit, effect sample rate, never clipping) names SDL's audio spec struct directly for the value that SDL_LoadWAV fills in. I want that value's type to come from the WAV loader itself, so the test always matches whatever the loader writes. The variable should also be clearly named and documented as the file's reported rate, channels and sample format.

Today the test declares an SDL_AudioSpec named spec, passes its address to SDL_LoadWAV, and checks freq against EFFECT_SAMPLE_RATE, channels against 1, and format against AUDIO_S16LSB. It then compares length / 2 with renderEffect(cue).size() and scans the samples for clipping. The only weak spot is that the out-parameter's type is spelled by hand rather than tied to the function that fills it. SDL_LoadWAV is probably a macro over SDL_LoadWAV_RW, whose return type is a pointer to the same spec it writes into. So I derive the type as std::remove_pointer_t of decltype(SDL_LoadWAV_RW(nullptr, 0, nullptr, nullptr, nullptr)). The call sits inside decltype, so it is never evaluated, and the null arguments do no harm. I add <type_traits> for remove_pointer_t.

I alias the type as SampleFormat, rename the variable to read, and add a short comment saying it holds what SDL reports about the file's samples. A plain spec name reads too much like a requirement, when the value is really what the file says. The assertions themselves stay as they are: same fields, same expected values, same ASSERT_NE on a null return with SDL_GetError(). The length and clipping checks keep working on the buffer and length exactly as before. Nothing else in this file needs to change.